The expression evaluator computes the current local date and time as a day number on its own: days since 30 December 1899, with the time of day as the fraction. That number is what the keyword NOW means in arithmetic and comparisons. This duplicates what the shared date-time code should provide, and two copies can drift apart. NOW in expressions should use the project's common "current date-time" value. The expression header should stop exporting its own helper for this. Expression results must stay the same.

Today `DateTimeNumberNow` is defined in the expression code and declared in its header. It reads `system_clock`, breaks the time into local fields with `localtime_r`, and rebuilds the date as `sys_days`. It then adds 25569 to move the epoch back to 1899 and adds seconds-of-day, including milliseconds, divided by 86400. `EvalOperand` returns it for NOW. `ComparisonSide` formats it once through `NumberText` and caches it in `nowText`, so both sides of a comparison see the same instant. The code is correct, but conversion to the day-number encoding belongs with the date-time types, not in a parser.

I want to include common/TDateTime.h, call `DateTimeNow()` at both NOW sites, and delete the local function and its header declaration. The risk is a mismatch in encoding. `DateTimeNow` has to return local time, the same 30 December 1899 epoch, and the time of day as a fraction. Otherwise NOW-1 and comparisons against stored dates shift silently. I'll check its definition before switching. Other callers of the old name elsewhere in the project need a look too, since the header declaration goes away. The `nowText` caching in `ComparisonSide` stays as it is.

The tests change with this. The NOW arithmetic test brackets `EvalArithmetic("NOW-1")` and `" now "` between two `DateTimeNow()` readings. That pins the keyword's case-insensitivity and trimming, and it pins the one-day offset. The encoding test, renamed to `DateTimeNow`, takes floor minus 25569 as a civil date and checks it against the local date and minute that `VxDateTime::Now()` reads before and after. This covers a minute that ticks over between the readings.